When a file fails to open for extraction, the row only shows ReadError, with no reason such as "no such file", "permission denied" or "not an FLV file". The user should be told why the file could not be read, so they can tell what to fix.

Right now OpenFlv returns a bare bool. On false it promises only that no file is left open, so ExtractionRun::extractRow can mark the row ReadError but cannot say why. The reason is lost inside the reader: a system error from opening, or a header that is not FLV. I'll keep the bool and the reader's state as they are and record the cause in an openError_ member, with an openError() getter the run can read after a false return. That fits the way FlvReaderState already holds per-open state. It is also lighter than changing the signature at every call site or throwing.

The stored code has to be a plain std::error_code. System reasons and our own ReadError values, such as NotFlv, then reach explainReadError the same way. OpenFlv has to set openError_ on every path that returns false, and it should probably clear it on success. When the open is interrupted by a stop, for example on a named pipe with no writer, the row should show Stopped and not explain any error. Tests should check that a missing file yields "No such file or directory" and that a non-FLV header yields NotFlv.